When results come with a time column and are grouped into periods that follow one another in time (years, water years and the like), the per-period NSE figure on the plot sheet places the periods at 1, 2, 3… along its own category axis. The periods therefore do not line up with the hydrograph above them, and it is hard to see which flows a poor NSE belongs to. I want each such period drawn at its middle on the hydrograph's own date axis, with the same range and plot-area left edge. Pooled groupings such as every January or every season should keep their calendar order.

Today BuildPeriodFigure places period p at p + 1 and builds a QCategoryAxis from 0.5 to periods + 0.5. Its title comes from the grouping name, and it has at most about a dozen labels. The hydrograph plots against data.X(i), which is seconds from `times` when a time column exists. The two charts share nothing, so a period cannot sit under its flows. The figure only knows an index and a label, not where in time the period falls.

I'll give PlotData a period_middles vector in the same seconds as `times`. The place that fills the plot data from the run can compute it from PeriodsOf over the stamps, taking the midpoint of each period's start and end. It should do this only for non-pooled kinds, since MonthOfYear and SeasonOfYear groups are scattered across years and have no single middle. It should also do it only when the period count matches figures.periods. In the figure, a period counts as dated only when period_middles has one entry per label and `times` is non-empty. Otherwise the old ordinal layout stays. For the dated case I reuse the hydrograph's range, from X(0) to X(Rows−1), widened by a day when the span is zero. The axis is titled "Date", and I apply the view's date ticks. This is better than computing labels myself, because the ticks then match the hydrograph's ticks.

The test builds a PlotSheet from data that has a very large flow value, so the hydrograph's y labels are wide. It shows the sheet, pumps events, and checks three things: the two plot areas start within a pixel of each other, the horizontal axes' "min" properties are equal, and the second point of the period line is (2.5e8, 0.75). The left-edge check probably needs the sheet to align the plot areas, which still needs a look.